The check button model has its own small window interface, repaint and enable, and its own leave-poll timer bookkeeping. Its host captures and releases the pointer by hand, and it alone handles the second press of a double-click. If another window takes the pointer while a button is held, nothing is forgotten, so the next press may not hold the pointer again. A load only says pass or fail, never which key stopped it. I want the check button on the same footing as the other controls, so hosts can treat every control alike. Clicks, double-clicks, lost capture and load reporting should behave consistently.

Today the CheckButton declares a nested View with Repaint and SetInputEnabled, which its window host implements. It keeps a timerRunning_ flag with StartTimer1 and StopTimer1 for the 50 ms leave poll. It takes mouse notifications as twips relative to the control, and Load returns a bool. The host calls SetCapture on every press. It calls ReleaseCapture once no button bits remain, and it swallows WM_LBUTTONDBLCLK apart from disarming the click. NTextBox and NSelection carry their own View interfaces with overlapping members, so every control reinvents the same plumbing.

The fix is to move the check button onto the shared pieces. The window side becomes a ControlSite, which the host already provides through host::WindowSite. Its Invalidate replaces Repaint. The check button's site ignores RequestSize, because the button keeps the size its container gives it. Pointer holding and the leave poll move into a PointerTracker member. The model then owns when the pointer is held and released, and the host only forwards messages with host::ButtonOf. The timer entry becomes TimerTick(unsigned timerId), so a host can route ticks generically. Polling() takes the place of Timer1Running() and asks the tracker. The alternative is to keep a per-control View and add capture calls to each host. That keeps the duplication the other controls are shedding, so I am not doing it.

Persistence moves to a PropertyTable keyed by the stored keys. A small Ambient struct carries the instance name and container font, which are the defaults of two keys. Load returns a LoadResult so the host can report which key stopped the load, and it can also hand the result back to its caller. With the loss of its box-look enum, the class also stops hard-coding 12 and 4. BoxLook moves to namespace level, with kLooksPerValue, kBoxValues and BoxImageIndex, so the image table and its indexing share one definition. Values other than 0, 1 and 2 have no image, which the constants now say out loud. Named kUnchecked, kChecked and kIndeterminate document the click cycle. In that cycle 1 and 2 become 0, and 0 becomes 1. SetDpi falls back to plat::kBaseDpi instead of a literal 96.

The edge cases are in the pointer handling. A double-click's second press must keep the pointer until its release but raise no MouseDown. The release after it must make no click, so the value changes once; DblClick carries that. A lost capture must make the tracker forget the held buttons, or a later press would find them still held and would probably not take the pointer. CaptureLost does only that. Positions handed in are now the window's client pixels, and events report them in twips. The model does the conversion with its DPI, so the host no longer converts. I make the class non-copyable, since it holds a site pointer and tracker state that must not be duplicated.

Beyond this header, the source file needs PollParams, the new Load, TimerTick, DblClick and the pixel-to-twip conversion. Any caller of Timer1Tick, Timer1Running or the old nested BoxLook needs a look, and the host's WM_CAPTURECHANGED handling probably has to call CaptureLost.

Tests should pin down several things. BoxImageIndex must match the table order, with twelve images. A press, a double-click press and a release must change the value once and raise no extra MouseDown. After a lost capture the next press must hold the pointer again. Polling must start on hover and stop after leave. A tick with another id should probably be ignored. Load must name the failing key. Event positions must arrive in twips at a non-base DPI.